Checking a checkpoint's header, and writing a checkpoint, both rely on a seeding check that throws and then catch the exception. On the page's WebAssembly build exceptions are not caught, so a bad file cannot be refused with a clear reason. It should report the reason as text instead of throwing.

Today CheckSeeding holds every seeding refusal: an empty box, a side over MaxFieldSide, too many grid cells, a count below 1, or a count above the box's cells. It throws std::invalid_argument for each one. CheckHeader and WriteCheckpoint wrap it in try/catch only to turn e.what() back into a string. On the WebAssembly page that catch does not work. I will move the checks, in the same order and with the same messages, into a function that returns the refusal, or an empty string when the seeding is fine. CheckSeeding then throws only when that string is non-empty, so its callers and its messages stay the same. I keep the thrower instead of removing it because code that seeds a flock still wants the exception.

The new function takes int64_t arguments, while CheckSeeding keeps int32_t. If the header's fields are wider than int32, probably they no longer get narrowed before the check. I need to confirm the field types of TCheckpointInfo. Tests should pin down that each refusal gives the same text from both entry points, that valid input gives an empty string, and that a header with out-of-range numbers is refused by CheckHeader without any exception.